Two tests in the folder comparison result suite, the failure-anywhere test and the cancel-at-any-point test, each build the same kind of fixture by hand. Each makes a random tree under "old", adds a number of extra folders holding one file each, and copies it to "new". The duplicated setup is long, squeezed onto single lines, and easy to let drift between tests. I want this twin-tree setup written once and shared, with each test keeping its own seed and folder count, so the tests read clearly and stay consistent.

Today AFailureAnywhereInTheRunIsNeverASuccess and CancelDuringTheRunIsCodeTwoAtAnyPoint repeat the same four steps. They create a TreeMaker with a seed, set fs.roots["old"] to maker.Folder(0), loop to add folders named "f0", "f1" and so on, each with a file "x" containing "1", then assign "new" from "old". The only differences are the seed (98 vs 99) and the count (8 vs 20). The folders are there so a run lists many folders, which gives the failure and cancel points plenty of places to land.

I'll pull this into a free helper next to SetRoots that takes the FakeFileSystem, the seed and the folder count. It needs no return value because it fills the roots in place. A test fixture class would also work, but the other tests here are plain TEST blocks using free helpers like SetRoots, so a function fits better. The TreeMaker stays local to the helper, since neither test uses the maker again. The copy to "new" must come after the loop so the two trees stay identical. I'll add a short comment saying that old and new match and that the extra single-file folders are there to make a run list many folders.

Behaviour has to stay exactly the same. Same seeds, same counts, and the same order of calls into the maker, so the random trees come out the same. No new test is needed. The two existing tests should keep passing unchanged, which shows the refactor kept the fixtures identical.